The Windows writer test for destinations with no room for a temporary file can fail even when the code is correct. A leftover `s.xml` from an earlier run that wrongly saved makes the "no file at the destination" check fail. Each run should stand alone and clean up after itself.

For each case, the test builds `path` as `c.folder + "\\s.xml"`, runs the scanner, and checks the reported message. It then asserts that `GetFileAttributesA(path)` returns `INVALID_FILE_ATTRIBUTES`, and finally that `temporaryFiles(c.folder)` is empty. If some earlier run had a defect and really wrote `s.xml` into the folder, that file stays there. Every later run then fails the attributes check no matter what the current code does. The failure would come from stale state, not from the behaviour under test.

I'll call `DeleteFileA(path)` before setting up the scanner, so each case starts without the file. I'll call it again right after the attributes assertion, so a failing run does not leave the file for the next one. Deleting a file that is not there just fails quietly, so I ignore the return value in both places. I'm not clearing other leftover temporary files here. The `temporaryFiles` check still catches those, and removing them is a separate question.